A backup is slow because the copy of the database is read back in full to check it, and only then is it compressed. That is two full passes over a file that can be large. The check should overlap the compression. A copy that fails its check must still never end up in an archive. When the backup updates an existing archive, that archive must stay byte-for-byte as it was. When the command-line backup writes a new archive, no leftover archive may remain. In both cases the reported outcome should be the check's own reason, not a bare abort.

Today `addDatabase` calls `DatabaseSnapshot::take`, which copies the database and then runs `checkCopy` with `ReadBack::Always` before returning. Only after that is the copy handed to `zip.Add`, which reads it again to compress it. I want the check on a thread of its own, running alongside the compression, so `take` gains a way to be told to check "beside" rather than "before". It keeps a future that `checked()` waits on, and `removeFolder` must wait on it too so the copy is never deleted while still being read. The copy itself splits into an unchecked copy plus a check that returns its error, and `copyDatabaseConsistently` keeps its old behaviour by running the two one after the other.

The overlap is only acceptable where a failed check can still keep the copy out. That holds when the component works on a temporary file, because an abort leaves the real archive untouched. It also holds when the caller throws the whole archive away on failure, as `writeBackupArchive` does with its partial file. So `addDatabase` takes a new `discardable` parameter, and `writeBackupArchive` passes true. In every other case it falls back to checking before compressing. To stop the archive being finished around a bad copy, I wrap the `Status` event: at completion 100 I wait for the check, and if it failed I set abort. After `Add` I restore the caller's handler and ask for the result once more, because 100 may never have been reported. When the check failed, I clear the abort, turn `UserAborted` into 0, and carry the check's error as the outcome.

The test cuts the copy short after it is closed and runs both paths: an update through the component in mode 2, and the command-line writer. It expects code 0, an error text containing "failed its check", an archive unchanged byte for byte, and no extra zip left behind.